Our end-to-end tests each build a signed-in HTTP client by hand. Every one sets a base URL and a bearer context on its own, and some files keep a private clientFor helper for this. The signed-in wiring drifts from file to file and is easy to get subtly wrong. One shared, obvious way to get an authenticated client against the local service would stop that duplication and keep the suites consistent.

In the conversation list E2E, SetUp builds an HttpClientConfig field by field. It captures the service's baseUrl and the token in lambdas for baseUrl and getContext, then attaches its own onRequestSettled counter for /api/spaces. Many sibling suites repeat the same four or five lines, and some wrap them in a file-local clientFor. I'm moving that into a shared testing header with two entry points. signedInConfig returns a config that callers can still extend, which this suite needs because it adds onRequestSettled after the call. signedInHttp returns a ready unique_ptr client for suites that need nothing extra. One helper returning only a client would not fit this file, because the hook has to be set before the HttpClient is built.

The old service_fixture header is also being split. ServiceFixture now comes from local_service.h. The session-backed auth setup that was AuthStack becomes SessionWorld, and it probably still exposes a store member that the session test dereferences as AuthStore, but I need to check that. Each including file needs its includes updated, and suites that drop the manual config can drop their HttpClientConfig and RequestContext using-declarations. The test assertions themselves should not change. The suites still show that the client sends the bearer token to the service's base URL. The request counting in this file should keep working, since the settle hook is applied on top of the shared config.